Sync runs can now go both ways and write into the source folder as well as the destination. The journal does not record this, so undo treats any source-side file a journal names as foreign and leaves it alone. Each run's journal should remember whether it ran both ways, so that undo can cover what it wrote in the source.

Today TJournalRun and the header struct that TSyncJournal writes carry Source, Destination, the Backup flag, Settings and Folders. Nothing says whether the run wrote into the source. The undo check inDestination only accepts paths in the destination or its archive folder. A both-ways run's changes on the source side would be refused as foreign. I could guess direction from Settings, but a CLI --both overrides the ini setting, so the run's own flag is the reliable record.

So I add a BothWays bool to both structs, defaulting to false. The writer puts "bothWays" into the header only when it is set, and the reader uses toBool(false). That way old journals still read as one-way. Undo then also accepts the cleaned Source path and its archive folder, but only when BothWays is set and Source is non-empty. A test should round-trip the flag, and check that an old header without the key stays one-way.